Our test-support code runs the Poppler command-line tools (pdftotext, pdffonts, pdfimages) from two places, and each keeps its own private helper for doing so. They have drifted apart. One waits longer than the other, only one checks that the process exited normally, and only one reports the tool's stderr when it fails. Both also repeat the step of skipping the two heading lines of a listing. I want every Poppler call in the test helpers to behave the same way: consistent failure detection, useful error messages, and the same handling of listing output. That way a broken tool or a changed listing behaves predictably wherever it is used.

Right now this file has its own anonymous-namespace `popplerOutput`. It starts the tool with QProcess and waits up to 120000 ms. It throws `std::runtime_error` if the wait fails, if the exit status is not normal, or if the exit code is non-zero, and the message carries the tool's stderr. The probe file has a separate `runTool` that waits 60000 ms, checks only the exit code, and reports the program and its arguments instead of stderr. Both `pdfFonts` and `pdfImageObjects` here, and `pdfImages` there, read the output through an istringstream and call `getline` twice to drop the headings before walking the rows.

I'll move the process handling and the heading skip into one shared helper. Both files then include it and drop their local copies, along with their QProcess and stdexcept includes. `popplerOutput` keeps its name, and the row iteration becomes a range-for over `listingRows(...)`. The per-row field parsing in each function stays as it is, now reading from `row`. I could simply make `runTool` call this file's `popplerOutput`. That would still leave two entry points and the duplicated heading logic in three functions, so a single shared header is cleaner. Its timeout and the content of its error message are choices I still have to settle. Ideally the message combines stderr with the command line.

There are some edge cases. The probe version guarded the heading reads with `getline`'s result while this one did not. The shared row splitter has to cope with output that is shorter than two lines and return no rows instead of misbehaving. `pdfImageCentreColours` ignores the output and relies only on the throw, so that must still happen on failure. Tests should check that a failing tool throws, that a listing with only headings yields no rows, and that fonts and image objects still parse as before on a known PDF.